The sections view keeps its own mapping between channel types and the picker's integers, plus its own titles and symbols for the filter menu. Other channel screens present the same types, so the names, symbols and number mapping can drift apart from them. The sections filter should take its values, titles and symbols from the one shared channel-type presentation. Behaviour must stay the same: numbers outside the known types still mean all types.

Today SectionsViewModel converts the QML picker's integer through SectionsFilterOption::toInt and fromInt. filterOptions walks SectionsFilterOption::all() and builds each row's text itself. When the option has no value ("All"), it translates pickerText under the "SectionsView" context with QCoreApplication. Otherwise it shows the Latin-1 type name untranslated, and it takes the symbol from pickerSymbol. That is a second copy of channel-type display knowledge. I move the conversions to ChannelTypeDisplay::rawValue and fromRawValue. filterOptions then appends each entry of ChannelTypeDisplay::filterOptions(), taking the channelType, the title and the symbol as they stand. The local translation branch goes away, and so does the QCoreApplication include. Titles already translated by the shared helper probably mean "All" keeps its wording, but I need to check which translation context it now uses. SectionsFilterOption still supplies emptySymbol and logWord, so it stays for that vocabulary.

The edge case is out-of-range input. 3 and -7 must still become nullopt, and channelTypeValue must report -1 for all types. The tests should assert this through the view model: set 3 and expect -1; set 1, then -7, and expect -1 again. Setting 1 first makes sure -7 really resets a chosen filter. Existing expectations on each option's value, text and symbol pin the picker output. The search test's calls to SectionsFilterOption::fromInt move to the shared helper too.